The sources in the publishing code do not follow the project's formatter style. Trailing comments on the server record's fields are aligned by hand and drift out of step with their neighbours. Some lines run past the column limit, include order is mixed, and a few one-line switch cases break the style. The code should read as the formatter lays it out, so that later changes carry only real edits.

Today, in the server record header, the trailing comments on Password, URL, ISP, the Extended fields and KeyFile sit in hand-picked columns. The formatter groups consecutive commented declarations and aligns their comments. Where a run includes a longer declaration such as "bool FlatDir = false;", that run's comments shift right to match it. Declarations set apart by comment blocks form their own groups, so Password's continuation comment and KeyFile's comment move left. I am taking the formatter's output as it stands and not picking columns by hand. Hand-tuned columns are exactly what keeps drifting.

This is formatting only. No field, type, default or comment text changes, so the struct layout and behaviour stay the same. The same pass touches the neighbouring sources. It reorders includes, wraps long calls and initialisers at the column limit, and splits one-line switch cases in ServerNameForDisplay onto separate lines. It also puts template declarations on one line in the wizard test. No new test is needed beyond the existing suite still building and passing. Running the formatter in check mode afterwards should report nothing left to change.